Workbooks written to xlsx look plain. Every style text is written as Normal. There is no way to give cells fonts or colours, and no way to give sheets frozen panes, an autofilter on the header row, columns sized to their contents, clickable links or page settings. Users who hand spreadsheets to other people have to fix all of this by hand in a spreadsheet program afterwards. The wanted outcome is that `write_xlsx` accepts an optional keyword-only `styles` stylesheet and applies it. Without it, the output stays as it is today.

Today the worksheet writer always emits the same fixed parts. The head has a bare sheetView that is tabSelected or not, a sheetFormatPr, and the sheet's own column entries. The tail has sheetData, mergeCells and fixed pageMargins of 0.7/0.75/0.3. survey_cells walks the cells in parallel pieces. Per piece it collects the style texts in use, a size bound and the first cell outside the grid, then merges the pieces. Nothing reads any look. To support a stylesheet, the writer has to learn per-sheet settings, and the survey has to gather the facts those settings depend on.

I extend the existing survey pass rather than walking the cells again, because the walk is already parallel and touches every cell. survey_cells gains a SurveyAsks argument carrying four things: the stylesheet, an optional shown-value formatter that is present only when the sheet autofits, the merges, and the header row. The per-piece struct moves to file scope as SurveyPart. It gains hyperlinks, per-column widths, a scratch string for the shown text, and the first and last columns seen in the header row. survey_look handles the look-dependent part. It tests a text for a link before looking up its style, since most texts are not links. It skips the style lookup entirely when the cell is neither measured nor a link. A link is recorded only if the cell's look has `link` set. The merging step concatenates links, takes the per-column maximum width, and reduces the header span. header_first ends up 0 when header_last is 0, so "no header" reads as 0, 0.

I measure width as UTF-8 characters counted by skipping continuation bytes, scaled by font size over 11 and by 1.1 for bold. This is a crude estimate, but it is cheap and deterministic. The caller adds padding and clamps to 255. Cells that are the top left of a merge spanning several columns are excluded from measuring, because their text spreads across columns and would inflate the first one. I collect those corners, sort them, and binary_search them per cell. The whole look branch runs only when there is a stylesheet and either autofit or links are wanted, so the plain path costs nothing extra.

In the head, the fitted widths have to interleave with the sheet's own column entries in column order. XLSX wants the col elements sorted, so I walk both lists together. The caller's fitted_widths already drops columns that have their own entry. The sheet properties, the sheet view (freeze, selection), the autofilter after sheetData, the hyperlinks after mergeCells, and the page setup are written by helpers taking the dress_. When there is no look, those helpers must reproduce exactly the old sheetView and pageMargins bytes. That needs checking in their implementation.

Elsewhere, the book writer builds the SheetDress, works out the header row (the last frozen row, or else the first cell's row), and passes the stylesheet to Styles, which emits a styled part. The Python binding gains the keyword-only `styles` argument. The hyperlink relationships also need ids that do not clash with the comments' rId2. I still need to look at that in the rels writer.

Tests should pin down several things. Output without styles must stay byte-identical. Fitted widths must interleave correctly around explicit column entries and skip those entries. Merged corners must not widen their column. Bold and larger fonts must widen proportionally. A link must appear only when its style asks for links. The filter range must span the header row's first to last column. The survey results must be the same whether the cells come in one piece or many.